When a known unit's answer reports a new configured IP address and it gets refiled to a new line, the IP conflicts tracking does not follow it. The old address keeps the unit's conflict and the new one is never checked. So a clash with another unit at the new address goes unwarned. The conflicts should move with the unit, and any pair newly sharing an address should be warned about, once per cycle, just as at first registration.

Right now AddDevice, on a repeat answer whose display line differs, calls Refile and then OnRefiled. It never touches Conflicts. Register is the only place that logs the "IP address %s is used by %s and %s" warnings, and it gets its conflicts from registration. So a unit that changes its address keeps its conflict entry at the old IP and is never compared with other units at the new one. My fix is, once Refile returns a valid index, to ask Conflicts to move the unit to filed->Info.IP and filed->Info.MAC. The conflicts that come back are the pairs to warn about. Conflicts.Move is meant to report each pair only once per cycle; I still need to check that it does.

I'll pull the warning loop out of Register into a static LogConflicts and call it from both places, so the message stays the same. Conflicts are computed before OnRefiled and logged after it, matching Register, where the warnings follow OnRegister. A test should refile a unit onto an address another unit already uses. It should expect exactly one warning naming both MACs, and none when the same answer repeats.